When `transcast-cli convert` writes to a log instead of a terminal, a long job shows nothing between its "converting" line and its final status. If the encoder reports seldom or stalls, the log cannot tell whether the job still moves or has hung. The log should get the batch's status line at regular intervals while converting, still without any carriage returns.

On a terminal, ConvertCommand::convert starts a one-second QTimer that calls showProgress and rewrites the status line in place. Without a terminal that timer never starts. Each row gets a line when it starts and one when it ends, and the batch line follows each "converting" line. Nothing else is written until the row ends, so a stalled encoder and a slow one look the same in a log. I'll add a second timer, started only when the console is not a terminal. Every kLogIntervalMs (10000 ms) it prints statusLine(controller, kLogLineWidth) as an ordinary line through console().out, but only while controller.batch().isConverting(). It is stopped alongside clock after the loop.

I base it on wall time and not on encoder progress reports, because reports are exactly what may be missing. The width is a fixed 160 because a log has no terminal width to fit. I also update the class comment so it describes the periodic line.

A test should run a 60-second clip into a pipe and wait for "long: converting" followed by "Converting 1 of 1". It then finds the encoder child and SIGSTOPs it, and expects another "Converting 1 of 1" line within 15 s. After that it resumes the encoder and sends SIGINT. It should also check that the row line and no '\r' appear.